Some OFD documents write a Clips element with no TransFlag but give the clip path in the object's Boundary space rather than after its CTM. Read the default way, the clip wipes the object out, so a red heading disappears. Such objects should show, while clips with an explicit TransFlag keep their written meaning.

Right now OfdClips::ParseAttr reads TransFlag with a default of true, so a missing flag is treated as "after the CTM". For the heading case this is wrong. The text has Size 1 and is scaled by a large CTM, and its clip box is written in the Boundary's coordinates. Mapped through the CTM, that box lands far from the glyphs and nothing is drawn. I can't tell from the default alone whether the flag was written, so I record whether the attribute is present at all. Then, once the clips are parsed in GetClips, I compare two readings against the Boundary's clip rectangle. I switch to "before the CTM" only when the CTM-mapped path misses the box and the unmapped path intersects it.

That rule leaves several cases alone: an explicit flag, an empty box, an identity CTM, and a null path. It also keeps the normal unflagged case working, as in the 80 mm square scaled 8×. To build the box I pull the origin and clip-rectangle arithmetic out of SetCurTransferAndClip into BoundaryOrigin and BoundaryClip, and SetCTMTransfer uses the same origin. Tests should cover the heading with no flag, with false, and with true (which must stay blank), plus the square clipped in its own space.